In follow mode, the rows of each report are kept until the next refresh, even when the interval is long enough that memory should be given back between refreshes. Those kept rows hold memory through the whole wait. Rows should be carried over only when refreshes come quickly.

Today every refresh in `follow_logs` moves `snapshot.report.ip_stats` into `last_rows` before clearing the snapshot. It then calls `give_back_free_memory()` only when `request.interval >= GIVE_BACK_FROM`. On a long interval this works against itself: we try to hand memory back, yet the previous rows and whatever they reference stay alive. Reusing rows pays off only when the next report comes soon, which is the same case where we already keep freed memory instead of giving it back. So I tie both to the one condition: carry the rows over when `request.interval < GIVE_BACK_FROM`, otherwise drop them with the snapshot. The trade is about a fifth less CPU per refresh for about a tenth more peak memory, and the comment should say so. The interval is fixed for the request, so `last_rows` is either always refreshed or never set.

When `last_rows` stays empty, the next `snapshot_reusing` call should just make every row again. That needs a look, but `build_rows` only marks carried rows when a carry is given. It also helps that carried rows now take their sample and place from the new report, so the last report's strings can go. A test should check that follow-mode output is identical on both sides of `GIVE_BACK_FROM`.